A repeating send of an AT+WRITEB command goes to the module as plain text with no payload, so the module takes the next command's bytes as its payload. The binary write should also be recognised in any letter case, as the module accepts it. A declared size of 0 should be filled in with the real payload length. Repetitions of such commands should be refused, with the log saying so once rather than at every tick.

Today checkBinary parses the command and gives up unless it is valid or too large. When the size field is empty, it inserts the payload length at sizeAt. A size of "0" is left as written, so the module is told 0 bytes and the payload that follows is read as the start of the next command. The parser also only matches upper-case "AT+WRITEB". onSendCommand, the repetition tick, never checks for a binary write at all: it sends the text as is, with no payload behind it. I am moving the parsing into the at namespace and making it case-insensitive. It will also treat 0 like an empty size and record the size field's length. Then BinaryCommand::withPayload can replace the field rather than insert into it, which also covers the empty case as a zero-length replace. recognised() names the "valid or tooLarge" test that both call sites need.

For the repetition I refuse rather than open the payload dialog. A dialog popping up at every tick is no way to repeat anything, and the repetition has no payload to give. To keep the log readable, I remember each refused text in m_refusedRepetitions, so each distinct command is reported once. Tests should pin down that lower-case "at+writeb" is recognised, and that sizes "" and "0" both get the payload length while other sizes pass through unchanged. Oversized sizes must still count as recognised. A refused repetition must be logged only on its first tick and never reach the client.